The command-line tool opens links and transfers configuration registers with its own copy of logic that the session layer already has for the connection window. The two can drift apart in init, configuration, identification, pauses and read-back. When opening fails, the message gives only the driver's text, so a user cannot tell whether the library's Init, SetConfig or the module's identification failed. An empty driver text produces an empty message, and control characters pass through unchanged. I want the tool to open and transfer exactly as the windows do, with failure messages that always say what went wrong.

Today ModuleAccess::OpenLine has the session layer's FillInitBlock fill the Init block, calls DrvOpen itself, and records bound_ from DrvLibraryLoaded. Its own Configure then calls DrvSetConfig, and Open adds an Identify on top. Registers follow the same pattern. ReadRegister and WriteRegister look up a RegisterInfo from cli/Registers.h to decide the 1 ms pause and, for WriteRegister, whether the read-back echoes the value, and WriteRegister then goes through WriteRegisterChecked. All of this duplicates what the session layer does with OpenLink and its register transfers, and those transfers now carry a policy per register. The duplication is the real problem: two copies of the pause and echo rules can disagree with each other. On failure, message is just Text(code), which loses the step that failed.

The obvious fix would be to keep the local path and patch the messages. I'd rather route everything through OpenLink and ReadRegisters/WriteRegisters, because the session layer's TOpenResult already reports which step failed. OpenLink needs two things for the command line that it lacks today. First, it has to honour an explicit timing, falling back to TimingFromIndex only when timing is not positive, because the tool accepts one. Second, it has to be able to skip identification, because OpenLine opens only the line. In that skip case it still records BaudRate and LinkHandle in TData. Identify also has to pass the request's observer so that --trace still sees the identification exchange. Changing the rate on an open line becomes a small session-layer function next to OpenLink that calls DrvSetConfig with the same timing fallback and updates BaudRate only on success.

ModuleAccess then gives up handle_, bound_ and open_ and keeps everything in data_. It needs SetDataDefaults in the constructor. IsOpen becomes LinkIsOpen on data_, and Close becomes CloseLink plus clearing LinkHandle. Link() still hands out handle 0 and no observer when the link is closed, so nothing is sent on a closed link. After a successful open, params_.baud is taken from data_.BaudRate rather than recomputed.

There are a few edge cases. If a library reports success but leaves LinkHandle at 0, nothing is actually open, so I treat it as an Init failure with kStatusUnknownCode and ErrorText for it. When the Init step fails, the library may stay loaded, and DrvClose is what unloads it. So after closing, if DrvLibraryLoaded still holds, I call DrvClose with a zero handle; whether OpenLink already does this on that path needs a check. The failure message names the step, gives the code, and shows the driver's text with base::VisibleText applied, or "the library gave no text" when the text is empty. Text() gets the same fallback, "code N; the library gave no text".

For registers, the plan pauses after each success via a 1 ms sleep and maps a mismatch to a status (TMismatch::kStatus9). That keeps WriteRegister's contract of returning the read-back mismatch status with read_back set to the held value. ReadRegister becomes ReadRegisters, which takes a span of registers and a store callback and reports the failing register. Every caller of the old single read has to be updated. Since the session layer now owns the pause and echo rules, cli/Registers.h is probably no longer needed here. I also add Emulated(), so the tool can say when the bundled emulation is answering instead of a real module.

Tests should pin down three things. First, each register in kRegisterPolicies, written alone under a pause-after-success plan, sends exactly two requests. The read-back carries the value in d3 and d4 only when the policy echoes, and the pause count is two for pausing registers and zero for the rest. Second, the write-stop cases now report through a finished callback exactly once, in the write direction, and a mismatch exposes the held value. Third, a failed open reports the correct step and code.